Test support has several copies of the same loop that collects every file under a folder, keyed by its path relative to that folder and written with "/", together with its contents. They differ in small ways. One shared helper in the testing namespace should replace them, so snapshots compare files the same way everywhere.

Today TestWorld::files walks the world folder and reads each regular file through its own read helper. The run-ending test has a private filesOf that does the same walk over a TestGame's folder. It works out the relative path twice: the generic form becomes the key, and the native form is passed to t.readFile. That test compares snapshots taken before, after and during a save, so both sides need to be built the same way. I'll put one function beside blocks in the test support code. It walks the folder recursively, skips anything that isn't a regular file, and reads each file in binary through an ifstream into a string. The key is fs::relative(...).generic_string(), so separators are "/" on every platform.

Reading the bytes directly means the helper depends on no particular fixture and doesn't go through either old read helper. I still need to check that binary reads give the same contents those helpers did, probably raw bytes. The header needs <map> and a declaration. TestWorld::files becomes a one-line delegate, and the run-ending test drops filesOf for filesUnder(x.folder.path()). The existing save-failure test exercises the helper; it should still see every file as either old or new.